When several of the imaging sources are compiled together as one translation unit, helpers that each file keeps private under the same generic names probably clash. One example is the BMP run-length decoder's shared routine, whose name is also used by the DICOM RLE decoder. The sources should build cleanly when combined, and BMP RLE4/RLE8 decoding should behave exactly as it does today.

In this file, an anonymous namespace holds one state machine called DecodeRLE. It takes the bitmap, the data pointer and size, the palette, the progress object, topDown and a fourBits flag. The public DecodeRLE4 and DecodeRLE8 pass everything through unchanged and differ only in that flag, true for RLE4 and false for RLE8. The DICOM reader defines its own DecodeRLE taking a TDICOMContext and a byte vector. The PCX files use the same kHeaderSize and ParseHeader style of names. An unnamed namespace only keeps names private per translation unit, so these probably collide once files are merged. Relying on the different signatures to overload is fragile, and the constants have no such escape. I could wrap each file's helpers in its own named namespace, but prefixing the names with the format is smaller and consistent with the renames in the other readers.

The fix is a rename only. I rename the helper to carry the BMP prefix and update both forwarding calls. DecodeRLE4, DecodeRLE8 and the RLE8 row encoder keep their names, so outside callers should need no change. The argument order and the fourBits meaning must stay exactly the same. Tests should confirm that the combined build compiles. Existing RLE4 and RLE8 decode cases, both top-down and bottom-up, should still produce identical pixels.